The bounds-checked reader header also carries the little-endian store helpers that the archive, config and script-image writers use. Writing is therefore split from reading, and each format's reader and writer drift apart. Writers should share one writing path, so each format can be described once for both directions and the read header holds only reading.

Today ByteReader.h holds the reader plus two free functions, StoreU16 and StoreU32. They write into a vector the caller has already sized, checked only by vector::at. The archive writer and the config image call them directly. The script image keeps a hand-written reader that reads fixed offsets (4, 8, 10 and the line-count offset), and any writer has to keep those offsets in step by hand. I want the script image expressed once through a Serializer that reads or writes each field in order. Raw puts, such as patching the body size at offset 0 once the total length is known, go through a ByteWriter.

So I remove StoreU16 and StoreU32 and fix the header comment to say writers use ByteWriter. Each caller then switches to ByteWriter's PutU16 and PutU32. The PutU16 callers now narrow to uint16_t explicitly: the record size, the entry count and config values. Those casts silently truncate, so the record size is probably already range-checked, but I still need to confirm that. The entry count and the config values need the same check. Any other users of the old helpers still need a search. Tests should pin down byte-identical archive and config output and a round trip of a compiled script image, including the body size written at offset 0.